Encoding a large RGBA raster to WebP costs memory twice. libwebp allocates fresh planes for the picture while the caller's pixel buffer is still alive, so peak memory roughly doubles. When the caller no longer needs its pixels, the encode should produce the same bytes without that second allocation.

Today MOT_EncodeRGBA takes const rows and a stride, plus an optional release callback with a context. With that callback, the caller's buffer can be freed once libwebp has imported the pixels. But libwebp still gets fresh memory for its own planes first, so for a moment both copies exist. On the C++ side, encodeWebP passes releaseRaster when it is handed an `owned` buffer. I want a sibling entry point that takes a mutable buffer whose rows are exactly width * 4 bytes. libwebp's planes would live inside that buffer instead of new pages, and the output bytes would stay identical to MOT_EncodeRGBA. I am not extending the existing function, because a const pointer with an arbitrary stride can't be overwritten safely. A separate name also makes the contract plain: the caller's buffer holds no picture afterwards, but it keeps its capacity and can be reused.

In the header I declare MOT_EncodeRGBAInPlace with no stride, release or context parameters. encodeWebP gains a `kept` flag that selects the new call only when `owned` is present. That flag has to be threaded through encodeRaster, and I add an encodeInPlace overload that takes a Bytes&. Tests should pin down byte-for-byte equality with MOT_EncodeRGBA across the lossless and lossy settings, and probably odd sizes that are not multiples of MOT_BAND_ROWS.